When a field of the Graphic or Other kind has a numeric format function applied, the value is first turned into text and then parsed back into a number before it is formatted. For a number that the store already holds as an integer or a real, this round trip is wasteful and can change the value, for instance through the text form or locale-dependent parsing. A stored number should be formatted directly from its stored value. Text values and non-numeric cells should keep behaving as they do today.

Right now `formatNumberText` trims the text, parses it with `parseFloat` under the given `FormatSettings`, and returns the original text unchanged when parsing fails. Otherwise it runs `formatFloat` with the style, the precision capped at 18, and `param2`, then applies the clear-zero rule and the FFIXR/FNUMR marking. In `ValueWriter::writeField`, the Graphic/Other case always starts from `field.asString()` with trailing blanks trimmed and sends that text through `formatNumberText`. So a real cell goes from number to string and back to number. The string form or the parse may not hold the original value exactly, and the decimal separator in the current settings affects the parse.

I split the function. A new `formatNumber` takes a double and does everything after parsing. `formatNumberText` keeps its parse-or-return-text behaviour and hands off to `formatNumber`, so text-based callers see no change. In `writeField`, when the format is numeric, I first ask the field for `storedNumber()`. If it gives a value, I format that directly with the same clear-zero option and current settings. If not, I fall through to the existing text path. Making the field report a typed value is cleaner than guessing from the text. `SqlField` answers only for the Other kind: integers become doubles, finite reals are returned with negative zero folded to zero, and NaN and infinities return nothing. The base `Field` probably needs a default that returns nothing, and other field types still need a look.

Tests should cover a real cell formatted with FFIXR and FNUMR, including a zero fraction giving "=". They should also cover an integer cell, negative zero with clear-zero producing empty output, a NaN cell falling back to text, and a text cell that is not a number staying unchanged.